The search command and the threads command each carry their own copy of two things: the code that binds a thread list to a favourite board given by category and name, and the code that prints thread rows as TAB-separated columns. The copies already differ in what they set up first. Search results for shown titles are meant to look exactly like the threads listing, and a missing or bad board should be reported the same way by both commands. I want one definition of each behaviour shared by both commands, so they cannot drift apart again.

Right now the search command file has its own `BindFavoriteBoard`. It converts category and name to Shift_JIS, looks up the board URL in `Favorites()`, and fails with "no favourite board …" when the lookup comes back empty. It also fails when `SubjectIniPathOf` refuses the URL or `list.Bind` cannot create the directory. The file also has a local `PrintRows` that prints columns 1 through `kSubjectColumnCount - 1` joined by tabs. The threads command file has a near-identical `BindFavoriteBoard`, except that it also opens config.ini, loads settings and opens subscrib.ini itself. It also has an inline loop that prints rows exactly like `PrintRows`. Both copies are the same logic with different setup folded in, which is the drift I want to stop.

I'll move the board binding and the row printing into shared CLI code that both command files include, and keep the search file free of local copies. I'm keeping setup out of the shared bind. In search, loading the configuration has to happen before choosing a scope, including the scope that needs no board. So `RunSearch` does its own setup: a shared configuration-loading call replaces the three lines that opened config.ini and loaded `DisplaySettings`, then it opens favourites as before. Setup stays the caller's job. I still need to check that the threads command keeps loading config and favourites before it binds, now that its local bind no longer does that. While I'm tidying shared helpers, the duplicated hex-digit parsers elsewhere fold into one `HexDigitValue` as well.

Tests should pin down three things. First, search with scope 0 prints rows in exactly the threads format: TAB-separated, starting at column 1. Second, both commands report an unknown favourite board with the same "no favourite board CATEGORY / NAME" message. Third, the search scopes still reject a missing `--board` when it is required.